When a piece of text is truncated into a width too narrow for even the "…" ellipsis, the line comes back empty. Nothing then shows that text was there and was cut. In that case the line should hold the ellipsis alone, so readers can still see something was cut off. Clipping is left to where the line is drawn.

Today `truncated` measures the ellipsis, searches with `largestFitting` for the most clusters that fit next to it, and keeps the best candidate. If `kept` is non-negative but neither `kept` nor any smaller count fits as drawn, it returns an empty `ShownLine`. When `kept` is negative, that check is skipped and `best` is returned, which is probably also empty in that case. In both cases a width narrower than "…" yields nothing. An empty line reads as "there was no text", which is wrong for a label that was merely squeezed.

I'll make both the `kept < 0` case and the nothing-fits case return `kEllipsis` alone, with the measured ellipsis width, even though it is wider than the limit. The drawing side clips it. I prefer this over dropping the line or trying to show a part of the ellipsis, because the mark itself is the point. The header comment needs the same wording. The existing test that expects `Strings{""}` at half the ellipsis width should now expect `"…"`. Empty input should still give no lines.